The "Gestion" and "Administration" entries in the navigation have no screen behind them, so selecting either one opens nothing. Both sections already have working screens, so they should open from the sidebar the same way Calendrier, GPS or Synchronisation do.

The page table returned by pages() lists each PageEntry with an id, a French label and an icon name. Screens that work, such as CalendarScreen, GpsScreen and SyncScreen, also get a NavSection and a factory from screen<T>(). The management and administration entries give only the first three fields. So they probably fall back to defaults with no screen factory, which would make them dead entries, much like reports still is. The fix is to give those two rows NavSection::business and screen<ManagementScreen>() and screen<AdminScreen>(), and to include their headers, the same way the other screens are wired. I am reusing the existing table and factory pattern rather than special-casing these pages in the navigation code.

I place both in the business section because their neighbours calendar and GPS are there, and only sync belongs to the footer. I still need to check that the two screen classes exist with the expected names and header paths, and that they build into the target. A test should check that both page ids resolve to a non-null screen factory in the business section, and that reports is unchanged.